The terrain renderer does culling, level-of-detail choice, restitching and drawing in one long Render body. Tests cannot check how much work a frame did. We want to know how many full quads passed culling and how many quads were rebuilt, so that a test can pin down that only what changed is restitched.

Today qwTerrainRender::Render does everything in one pass. It culls the full quads through the graphics manager's IsSphereVisible, which also sets each quad's view distance and fills visible_. It then picks a level from LODDivisor of the graphic detail setting. Next it restitches every dirty visible ground quad, and every dirty visible overlay quad with a FitOverlayToLOD against its ground quad. Last it draws the visible quads, the partial edge quads and the extras. None of this leaves a trace afterwards. A test can only check levels and triangle counts. It cannot tell whether unchanged quads were rebuilt for nothing. So I'll split the body into Cull, ChooseLevels, Stitch and Draw, with Render calling them in that order. I'll also keep a small FrameStats with the visible count and the restitch count.

Cull records visible_.size(). Stitch resets its counter and adds one for each ground or overlay rebuild, so one quad can count twice. Draw takes the manager by const reference. The early return when there is no manager or no device stays inside Render, which means the stats are not touched on that path. The tests should check that one forced level change rebuilds exactly the quad and its four neighbours in both layers, which is 10. A frame after that with no change should rebuild 0 and still report all 64 full quads as visible.